Moving a shortcut between folders fails when the shortcut's program no longer exists. On Windows the mover reads a .lnk file through what it points to, so a shortcut with a missing program looks like it is gone, and the move reports "is no longer in" the source folder even though the file is sitting right there. Shortcuts should be moved as the files they are, whatever they point to. That covers the existence check, the same-file and folder checks on the target, the size check after copying, and the permissions given to the copy.

Today moveFileToFolder trusts QFileInfo for everything. It requires source.isFile(). It spots a move onto itself by comparing canonicalFilePath of source and target. It rejects a target that isDir(), copies source.permissions() onto the new file, and checks that the copy's size() matches the source's. On Windows, Qt treats a .lnk as a link to its program. A shortcut whose program is gone then reads as missing: isFile() is false, so we stop with "is no longer in". Even when the program exists, canonicalFilePath, size and permissions describe the program rather than the shortcut file. That makes the self-move check and the size check compare the wrong things.

I don't want to add special cases around QFileInfo. I would rather ask std::filesystem about the entry itself. symlink_status gives the status of the entry without following anything, so is_regular_file on it answers "is there a file here". The same status for the target answers exists and is_directory. For "same file" I use fs::equivalent with an error_code, and treat any error as "not the same". file_size on both paths gives sizes of the actual files on disk, with -1 when either call fails. I assume toFsPath from NativeFiles.h is the right bridge from a native QString to fs::path; that needs a look. I also compute targetExisted from the status before the checks instead of after them. The value means the same thing, since nothing changes in between.

Permissions are the awkward part. For a shortcut, Qt's permissions() are the program's, and there are none when the program is gone. So I pass no permissions for a shortcut and let saveFileAtomically choose its own default. That means its third parameter has to accept an optional; I need to check that it does or make it so. Regular files keep their permissions as before. Folder checks on targetFolder still use QFileInfo, which is fine for directories.

Other code has the same blind spot. The startup folder listing uses QDir::Files, which on Windows drops dangling shortcuts. Adding QDir::System brings them back. On Linux it also pulls in FIFOs and sockets, so I filter out anything that is neither isFile() nor isShortcut(). The tests that compare folder contents with entryList(QDir::Files) have the same flaw, so they should use a helper that includes System. Some tests also build a path to drive C: through the fake drive folder. Those should instead ask the platform for its native path and use the fake drive-pull, so they don't depend on how the link is resolved.

Tests should check three things. A shortcut is replaced in the target under the existing spelling. A failed move leaves both folders exactly as they were. On Windows, a shortcut whose program is missing still moves rather than being reported absent. The size check and the self-move check should be tested with real files.